The simulated board's core class has grown into one large piece that owns everything: the CPU emulator and its memories, the run thread, and every debug and system register (FPB, DWT, ITM/TPIU, NVIC, SysTick, DHCSR and friends). The emulator's callbacks are public methods anyone can call. That makes it hard to change one component without touching the rest, or to reason about it on its own. Also, when part of a block transfer faults, the debug port falls back to moving it piece by piece on its own. I want the same behaviour with a clearer structure: each debug component separate, and partial-fault block transfers handled by the core in one call.

Today SimBoardCore holds the unicorn engine handle and its three hooks, the flash and RAM vectors, and a long list of run-state flags (powered, halted, sleeping, lockup, stepping and more). It also holds the debug registers, the NVIC state as a 48-bit pending bitset with a priority array, SysTick, FPB comparators, DWT comparators with their sampling schedules, and the ITM and TPIU registers. The OnCode, OnInterrupt, OnDataAccess and OnPpb* callbacks sit in the public section only because the engine's C hooks have to reach them.

I'll keep the core as the place for the run thread, run control, time and the private peripheral bus dispatch. Each component gets a class of its own: core debug, ITM, DWT, FPB, NVIC, SysTick and the ROM table. The run flags get a small state object. The engine gets a wrapper, SimCpu, which is the only code that includes unicorn. An alternative would be to leave the registers as plain fields and only move the handler functions out. But that keeps every component able to reach every other component's state, and it leaves unicorn types in a header that every component includes.

For the callbacks, I'll define a SimCpuHooks interface with a protected non-virtual destructor. SimBoardCore inherits it privately and overrides the five callbacks as private members. The thunks in SimCpu cast the user pointer back to the interface, so the board no longer exposes its engine entry points to probes. The class can be final, since nothing derives from it.

Construction order needs care. SimCpu keeps a reference to the config and to the hooks. m_config is declared first, so the reference is valid. The hooks reference points at the core while it is still being built, which is fine because nothing fires until Run is called. If opening the engine throws, SimCpu closes the handle and rethrows std::runtime_error. The core should let that error through rather than half-initialising.

Block transfers change shape. ReadBlock and WriteBlock gain a width and an access filter. The debug port's GateBlock sets the filter to reject whatever the fault injector faults, and reports Ok, so the core moves everything before the faulting range in one locked call. That replaces the WidestFit loop that issued separate reads. SimBoard just forwards the two new parameters. Other callers of the old three-argument form probably need updating as well; I still need to look for them. Smaller fallout: ScsRead no longer needs the debugger flag, RaiseHardFault takes the HFSR bits explicitly, and QuantumServed, CanWake and Stalled become const. CanRun goes away, probably folded into the run state.

Tests should pin the behaviour down, not the new structure. A block read or write that runs into a faulting range should report exactly the bytes before it. A zero-size block should still return the plain gate result. Register reads and writes through the PPB, FPB breakpoints, DWT watchpoints and cycle counting, ITM stimulus output on SWO, SysTick wraps, vector catch and reset handling should all behave as they do now. Engine set-up failure should surface as an exception from construction.